The list settings (frozen columns, visible columns, list colours) do not act on the list whose menu was used. They look up the main asset window by its window name and change whatever list that lookup returns. That ties the settings code to one particular window class. It also breaks silently: if the lookup finds nothing, or finds a different instance, the setting is still saved but the list on screen does not change. Each of these menu actions should change the list of the window it was chosen from. A settings window that is opened some other way should receive no list at all.

Today `OpenAssetListGrid` calls `Runtime::instance().findWindow("AssetMainWindow")`, casts the result to `AssetMainWindow`, and returns a pointer to its `assetGrid()`, or null. `SetFixedColumns` takes no arguments. It saves the count and applies it only if that lookup succeeds. The visible-columns and colour windows are opened by bare name through `modal(...)`, so they probably use the same lookup to find their list. This is why the settings code includes the main window's header and depends on a single named instance. The caller already holds its own grid, but that information is discarded.

I want the caller to pass the list in. `SetFixedColumns` can simply take a `GridObject&` and apply the count to it. The modal windows are constructed by name inside `openModal`, so I cannot give them constructor arguments. Instead, I place the list in a file-local pending slot keyed by the target window name, open the modal, and clear the slot afterwards whether or not the window took it. The receiving window takes the list only when the name matches, and taking it empties the slot. A mismatched or unrelated window gets nothing, and so does a later open by name.

I still need to confirm that copying a `GridObject` into the slot gives a handle to the same on-screen grid and not a detached copy. If it is detached, edits made in the settings windows would be lost. Beyond this file, the two settings windows must switch to taking the pending list, the header declarations must change, and the main window's menu lambdas must pass `m_assetGrid`. Tests should check three things. Only the named window receives the list. A second take returns nothing. The slot is empty after `openModal` returns, even if the window never took the list.